The project grid's rows still live in the main window. The chart code reaches them through the window's `ProjectRows()`. I want the grid moved out into a strip of its own that owns its rows. The chart then needs a direct way to the rows, so that it no longer depends on the main window for them.

Today `MainChart::UndoZoomClicked` and `MainChart::ClearAll` get the project rows by calling `ctx_.window.ProjectRows()`. `UndoZoomClicked` only reads them: it takes the chart range by the row keys and applies it through `ApplyUndoZoomRows`. `ClearAll` changes them, resetting the file rows such as `Limit1` and `CableCor`. Once the rows move into the project grid strip, `MainWindow` no longer has `ProjectRows()`, so both calls would break.

I could hand `MainChart` the whole strip. But it only needs the rows, so I'll add a `ValueListModel& projectRows` to `MainChartContext` beside `runStrip` and `panel`, and use `ctx_.projectRows` in both places. The const reference stays in the undo path and the mutable one in `ClearAll`. Whoever builds the context must pass in the strip's rows. That is probably the wiring code, and it has to make the strip before the chart context. Tests that set "Chart Start[Hz]" and "Chart Stop[Hz]" now have to write to the strip's `Rows()`. They should check that undo zoom picks up the range from there and that `ClearAll` still empties the file rows.